Joining large RealMedia files is much slower than it needs to be. Before writing anything, the writer reads every input in full to work out header values and the index, and then reads everything again to copy it. A plain join therefore does twice the disk I/O of a simple concatenation, even though the inputs were already walked packet by packet when they were opened. A join should read each input's payload only once. Cutting a range must still produce correct headers and an index. The output must stay within the format's 32-bit size limits.

Right now `RmWriter::plan()` calls `visitPackets` over every input with a full `PacketReader`. For each kept packet it accumulates packet count, bytes, largest packet, and a per-second peak for the bit rate. It also builds the keyframe index with record offsets, thins it once it reaches `MaxIndexRecords`, and finally adds up `m_fileSize`. Then `copy()` walks the same packets a second time. The first pass only uses `packet.length`, `packet.keyframe` and the timestamp, yet it pulls every payload through the buffer. That is the doubled I/O. On top of that, `RmPart::scanPackets` already visited every packet when the part was opened.

My plan has two parts. For a plain join, `scanPackets` should gather what the planner needs: whole-packet bytes, `maxPacket` and `peakBytesPerSecond` in `StreamScan`. The planner then just sums the counts and bytes and takes the largest `maxPacket` and peak per stream in `totalsFromScans()`. For a cut, the totals depend on the range, so I still need a pass. That pass, and the scan itself, only need headers. `PacketReader` gets a headers-only mode that reads a small window at each packet header and leaves `Packet::bytes` covering just the header. `visitPackets` enables it whenever no `beforeRefill` callback is given. The copy pass passes one and needs full payloads. The planning pass does not.

The index can't come from the scans, because its offsets depend on output layout. I could keep a separate headers-only pass just for the index. But `copy()` already knows the running output byte count and the output timestamp of every packet. So I move index building there, into an `addIndexRecord` helper that keeps the same spacing and halving logic. One catch: the record used to store `t.packets` as the packet number while counting up. Now `t.packets` is the final total before copying starts. So I need a separate `written` counter per stream, incremented for every copied packet, keyframe or not.

Size checks move with the index. `m_fileSize` can no longer be known in `plan()`, so I drop it. In `plan()` I check that `m_indexOffset` fits in 32 bits. That also guarantees every data offset cast to `uint32_t` in `addIndexRecord` fits, so the per-packet offset check can go. After `buildIndex()` I check that `m_indexOffset + index.size()` still fits. I still need to look at whether `buildHeader` or anything else read `m_fileSize`. If the header wrote the file size or depended on the index size, that has to be reconsidered.

There are edge cases. `totalsFromScans` indexes `streamScans()` by the writer's stream count, so it relies on every part having the same stream layout, which is probably validated when the join is accepted. The scan's peak is bucketed on each part's own timestamps with a `UINT32_MAX` sentinel, while the old plan bucketed on output timestamps across parts. A one-second window straddling two parts is no longer merged, and bucket edges shift by the part's offset. So the peak bit rate can differ slightly from before. The averages and counts should match exactly. The headers-only window must handle a header near end of file and packets shorter than the window.

Tests should pin several things down. A plain join should be byte-identical to the previous output, apart from a possibly different max/peak bit rate field. Index records should keep the same timestamps, offsets and packet numbers, including after thinning. A cut with range totals must still give correct counts. Headers-only reading must report the same lengths and keyframe flags as full reading. Overflow past 32 bits, in the data or from the index, should give `OutputTooLarge`. A small benchmark spawning rmtool, cat and ffmpeg lets me confirm the time and peak memory gain.